In the one-variable correlation analysis window, the parameter boxes for the fitted model should be locked after a fit. The value in TextCS_0 should be read-only, and the step buttons such as CommMax_0 should be disabled. Otherwise users can edit or nudge values that came from the fit. Today nothing prevents that.

The graph window test opens the analysis window on a selection and checks the titles: "一元相关分析", "第二列" and "第一列". It then loads the plot data and compares against FitOneVariable. It never checks whether the parameter controls can be edited. FormXgFenXi::BuildControls wires up the function-choice combos and the order checkbox. I'm adding a call to SetParametersFixed(false) at the end so the parameter widgets start in a known state. Presumably the fit path then calls it with true to lock them, but that still needs a look.

For the test, I'll assert in the existing fitted scenario that TextCS_0 reports isReadOnly() and that CommMax_0 is not enabled. I'm checking only index 0 because that is the minimal observable contract. It confirms both kinds of widget, the text box and the step button, are covered by the lock. I'll put the checks right after the title comparisons, since that is the state where the fit has already been applied.